The sample profile used by the library window tests holds only one time, a training lap at spa. The QEL rank dialog therefore reports almost every lap as missing. The sample should carry Lotus times at two of the eleven tracks, monza and spa, so the dialog checks a partly filled profile.

The QEL rank test picks the first driver and runs Calculate. It then checks two fields against the sample profile, which today holds a single spa training lap. Field 0 reads "Missing 10 laptime(s)" and field 8 reads "Missing 76 laptime(s)". Once the sample data also has a Lotus lap at monza, each of those counts should drop by exactly one, to 9 and 75. The comment above the checks has to describe the new contents, or it will mislead the next reader. Field 0 is probably the Lotus entry, since one track out of eleven is what moves it from 10 to 9.

The sample change itself is in the data, not in this test. The new time has to be a Lotus time that counts toward field 0. If it doesn't, field 0 stays at 10 and only the total might move. The qel_rank screenshot reference will also differ, so it probably needs to be regenerated. Keeping the default_player_index check confirms the driver selection is unchanged.